When fmtool cannot read a bank or a song, it prints fmroll's bare message, for example "OPM file read error (268435456), abort...". The line does not say which file failed or why, and the message goes straight to standard error, so a command cannot put its own prefix on it. Failure lines should name the file and give the reason, such as "no such file", where the system reports one. The bank may be OPM text or any voice file format. Each command should print the line itself, so that every failure reads the same way, for example "fmtool arrange: …".

Today the shared input helpers print directly. LoadCommandBank takes the command name only so it can write its own "fmtool COMMAND: the built-in bank does not load" line, and both it and ReadCommandScore print fmroll's verdict to standard error and return false. That is why arrange and the other commands cannot word their own failures. The lines also never name the file: a missing bank reads "OPM file read error (268435456), abort..." with nothing pointing at the path or the cause. I plan to have both helpers return the reason in a string `message` instead of printing it, and to drop the command argument. Renamed to LoadBank and ReadSong, they give lines like "BANK: OPM file read error (268435456), abort... (no such file)" and "SONG: MIDIC: HeaderChunk Illegal, abort...". The caller adds its prefix and picks the exit status, which lets arrange route every failure through one Fail function.

Skipped or lost bank lines are warnings, not failures, so they still go to standard error at once. ReadSong takes the song pointer explicitly now. Every command that calls these helpers has to change with it. Tests should pin the exact line for a missing bank, for an illegal song, and for the system's reason where it gives one, and should check that nothing appears on standard output.